The trailing comments in this header are not aligned the way the project's formatter lays them out. In the options struct, several member comments sit at a different column from their neighbours. In the public slot declarations, the comments after priorBill, nextBill, deleteLine and printBill do not line up with those of saveBill, resetBill and deleteBill. Running the formatter therefore produces noise in unrelated changes. The header should match formatter output so later edits stay clean.

The options struct has one-line members with trailing comments. deleteLineButton, clientLists, productionLines, hiddenLineColumn and quantityTab all have their comments pushed out to one far column, and the lineWidths line has its own comment further right. A clang-format style with aligned trailing comments treats consecutive commented lines as one block. So the first three lines should align with each other on a short column. The lineWidths line then starts a block with hiddenLineColumn and quantityTab, and those three share the column the long initializer sets. That is why the bools before and after lineWidths end up at different columns. The method block works the same way: saveBill, resetBill and deleteBill already align their comments one space after the longest declaration. priorBill through printBill sit closer in, and since the lines are consecutive, they should join that column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I could align everything by hand to one column, but that would drift again the next time the formatter runs. Matching its block logic exactly is the point. No test is needed beyond a build and a formatter run that reports no further diff for this file.